Two statements in the Windows folder-watching code are wrapped in an odd, hard-to-read way: the ReadDirectoryChangesW call in ask() and the note(...) call in appeared(). They do not match how the project's formatter lays out long calls, so every reformat creates noise. The layout should follow the standard style, with behaviour unchanged.

In ask(), ReadDirectoryChangesW gets folder, buffer, its size, FALSE, the OR of FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME, nullptr, &request and nullptr. The OR expression is split across lines with its second flag pushed far to the right. In appeared(), the nested std::filesystem::path(std::wstring(...)) is broken in the middle of the inner constructor. Both look hand-wrapped or produced by older formatter settings. The fix is to keep every argument and its order exactly as they are and let the formatter's line breaking decide the layout: the flag OR goes whole on one continuation line, and the wstring construction stays whole.

I am not touching the semantics. The length FileNameLength / sizeof(wchar_t) is still correct because FileNameLength counts bytes. Some test code has overlong lines of the same kind, for example the ChildProcess construction and the memoryLine concatenation, and they get rewrapped to the column limit too. No new test is needed. The existing folder-watch and crash tests should still build and pass unchanged.